Several of the test sources have drifted from the project's formatting style. Some lines run past the column limit, long calls and conditions wrap by hand in ways the formatter would not produce, and elsewhere using-declarations sit out of order and stray blank lines remain. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check fails on code nobody touched. The tests should be brought into line with the configured style as a pure layout change, with no change to what any test does.

In the export-command tests, several statements are longer than the formatter allows. The `runCli` argument list in `PdfBesideTheSheet` breaks at a different place than the formatter would choose. The `totals` call sits on a single over-long line. The `/proc` scan in `processesNaming` puts its whole condition on one line. In `SeveralFilesWithTheirPdfsInOneWarmRun`, the `pdftotext` start call and the `EXPECT_TRUE` with its streamed message both overflow. None of this affects behaviour, but it means the formatter rewrites these lines whenever someone touches the file, and that noise hides real edits in review.

I could fix only the lines I happen to notice, or add format-off markers around the long Cyrillic literals. Neither is good. Hand-wrapping will drift again. Suppressing the formatter spreads exceptions across the code. The cleaner route is to run the project's configured formatter over the test sources and accept what it produces. That is why the same kind of rewrapping shows up in the other test files. Lines like `const CliRun t = runCli(...)` become a declaration followed by a continuation that starts with `=`. Multi-line `QStringLiteral` concatenations are aligned after `=`. Conditions break before `&&`. The formatter also moves the `using test::FaultScope` declaration into alphabetical order and collapses the empty lines inside an anonymous namespace.

The risk is small but real. I need to be sure the formatter changes only whitespace and line breaks. It must not split or merge string literals, since adjacent literals inside `QStringLiteral` have to stay adjacent. It must not reorder anything whose order matters. Reordering using-declarations is harmless. Reordering includes would need a check, and I should look at whether any include order is load-bearing before accepting it. The Cyrillic literals are multi-byte in UTF-8. The formatter probably measures width in a way that sometimes leaves these lines looking slightly long or short, but that affects appearance, not meaning. I should also read the reformatted streamed messages, such as `<< name << shown.toStdString()`, to confirm they still attach to the same assertion.

No new test is needed, because no behaviour changes. The existing suites should compile and pass exactly as before: the PDF export checks, the warm multi-file run, the full-disk case, the totals overflow error and the brigade session tests. Running the formatter a second time should produce no further changes. A format check in the build would keep the tests in this state from now on.